The wave filter's reference routine writes 2π as a bare numeric literal, 6.283185308. Other renderers spell out pi and the map side by hand too, and the polar table used to keep a private copy. These values should come from one shared place so that every effect uses the same constants and they cannot drift apart.

ApplyWaveReference works out its per-row angle step k from 1.0 / height, the turn constant written as 6.283185308 and wave.frequency, all in double, and then rounds k to float. The literal is not wrong. The trouble is that the same value is also typed out elsewhere: the polar table had its own TWO_PI, and the landscape sampler writes 3.141592654f and 256 as the map side. Once the shared show constants header exists, this file should include it and use TWO_PI rather than its own digits.

I am keeping the expression's shape and precision the same: the double multiply, the single cast to float, and the order of operations. That way the reference output only stays bit-identical if the shared TWO_PI is a double equal to 6.283185308 and not std::numbers::pi times two, which I still need to confirm. A test should compare the wave output for a few frequencies and heights against the current results.